The catalogue test checks the English wording by repeating it inside the test: the page titles plus a hand-picked set of control texts, copied out in full. Every change of wording has to be made twice, once in the catalogue and once in the test, and most texts are not checked at all. I want every page title and every control text, in row order, compared against a kept plain-text copy in the repository. A wording change should be made only in the catalogue source, with the kept copy refreshed by a single command. Trailing blanks and empty texts must stay visible.

Today `quotedTexts_data` builds two tables by hand. The first holds a title for each page, with empty strings for pages 0 and 14. The second holds about twenty rows: a page number, a control name such as "lblLabel(23)" or "opt13(2)", and the full English text. `quotedTexts` then checks the title through `content::pageTitle(page)`, or finds the element by name and compares its page and text. The result is a long copy of prose that must be edited alongside the catalogue, and it still covers only a sample. Trailing spaces in texts like "I have breaks and islands in my Saturn Line " and the double space in "Associated Element: Air, Earth" are checked only because someone happened to pick those rows.

I am replacing this with one test, `textsAsKept`. It walks pages 0 through `content::kPageCount` minus one. For each page it writes a title line, then one line for each element of `content::catalogue()` on that page, in catalogue order. Each line is the page number, then "title" or `content::controlName(e)`, then the text in quotes. Iterating the whole catalogue once per page is quadratic, but the catalogue is small, and this keeps the rows of each page in their original order without sorting. I need to confirm that `kPageCount` and `controlName` exist with those meanings. `controlName` must produce the same names the old rows used, such as "cmdNext(0)" and "txtName".

The quoting matters. The texts are probably UTF-8 views, so the lambda takes a `QUtf8StringView`. It escapes the backslash first, then CR and LF, so every entry stays on one line and the escaping can be undone without ambiguity. The surrounding quotes make trailing blanks and empty texts such as "txtName" and "RTB" show up in the file. The output is joined with '\n' and ends with a final newline.

The kept copy lives at `CHIROVEL_GOLDEN_DIR "/en/catalogue.txt"`. When `CHIROVEL_WRITE_GOLDEN` is 1, the test writes the file and returns, so a deliberate wording change is refreshed with `CHIROVEL_WRITE_GOLDEN=1 ctest -L golden`. Hand-editing expected strings is the alternative the old code points toward, and it is exactly what I want to get rid of. The build therefore has to define `CHIROVEL_GOLDEN_DIR` for this test and give it the "golden" label. I also have to create the file once by running in write mode and check it in. Other golden tests, such as the English reports that the answer sets feed, probably share the same directory and variable. Their conventions should match this one.

On a mismatch, a single `QCOMPARE` of two large strings would be unreadable. So I split both strings on '\n' and compare line by line up to the shorter length, which reports the first differing line with its page and control name. After that I compare the line counts to catch rows that were added or dropped. Line endings on checkout are a risk. If the file ever gains CRs, every line fails, so the repository attributes for the golden files probably deserve a look. Because the contents are read and written as UTF-8, non-ASCII wording round-trips.

The test should pin down that the kept file matches exactly, including the order of rows, the empty title lines for pages 0 and 14, the empty texts, and trailing blanks. The write mode should produce a file that the read mode accepts straight away. I also need to check whether the anonymous `find` helper is still used by the remaining tests. If it is not, it can go. The `QFile` include and the string-literal namespace are needed for the new code.